Closing the progress window partway through a long scan or recovery is meant to stop the work, but nothing checks it. Closing it during a scan should end the scan early and land on the file list, which shows exactly what was found up to then; if nothing was found, the usual "no files found" notice appears. Closing it during a recovery should cancel it: no success box, and neither the recovered file nor a partial copy in the destination. Without a check, either path could quietly run to the end or leave debris behind.

The UI tests drive the host dialog through `ScanRig`, which builds a memory disk of fixed size `kDiskSize`, plants files on it and can wrap it in a fault disk. Nothing closes the progress window mid-task. On this rig a scan or recovery also finishes almost at once, so a click on its close button would land after the work is already done and would prove nothing.

To make the window live long enough, I use the fault disk's `before_read` hook to sleep on every read: 20 ms in the scan test, 30 ms in the recovery test. I install the hook on `rig.last_disk` just before clicking Next or Recover, so the earlier steps stay fast. The hook runs on the worker thread and the script reads state from the UI thread, so the switch is a `std::atomic<bool>`. I turn it off again before the final close so teardown doesn't crawl. This is cheaper than adding a test-only delay to the product code, and it exercises the real cancel path.

For the scan, the script finds the "disprogress" popup, clicks its `btnClose`, then waits until the popup has gone and the tab is the file list. It records the row count and `GetFoundFileList()->Count(GROUP_ALL)`. Rows must be fewer than the planted standard set, probably four, or the scan ran to the end, and must equal the found count. If nothing was found, an info box with `IDS_NO_FILES_FOUND` is expected, and I dismiss it so the dialog can close; otherwise no box text is expected. Either outcome is valid, because when the cancel lands depends on timing.

Recovery is harder because the data may already be cached. I plant one 1 MiB picture near the start of a 16 MiB disk. The read cache keeps the scan's last 8 MiB, so rebuilding the file has to read the disk again, slowly. That needs the disk size to vary, so `ScanRig` gains a size parameter that defaults to `kDiskSize`, and the disk-source lambda captures it. Existing callers are unchanged. After the scan, the script sets the destination on both the context and the save-path field, selects the single row, clicks Recover and closes the progress window. It then polls for about ten ticks to confirm no info box appears. `box_after` starts true so that a step which never ran cannot pass. Afterwards neither `OutputFile(..., "Picture", name)` nor its ".part" sibling may exist. How the recovery actually cleans up its partial copy on cancel still needs a look in the recovery code; the test pins down only the visible outcome.

One more change is needed elsewhere. In `CSelectFileTypePage::OnAllClick`, the ternary mixes the enumerator `GROUP_ALL` with a plain `0`. I make both branches `uint32_t` to match `m_typeMask`, which probably silences a conversion warning that the new `GROUP_ALL` uses bring into view. Behaviour stays the same.

Both tests escape through `script.SetEscape` on the dialog, so a hang shows up as `Abandoned()` rather than a stuck run. They also assert that the close click was actually posted, so a missed window cannot pass as a cancel.